When a side is re-planned in review, for example after swapping two sides' recordings, cuts between parts of a medley or suite lose their needs-review flag, even though those parts' lengths are only shares of one listed length. Such cuts should stay flagged after any re-plan. The track page should also show which listed lengths are estimates rather than real ones.

Right now flag_estimated lives privately next to side_report. It looks up each laid track's release index and compares the estimate_group values of neighbouring tracks, so only the initial analysis flags cuts between medley parts. Review::apply re-plans a side with plan_side from the analysis's gaps and listed durations. It has no release to consult, so a swap yields cuts whose flags reflect plan confidence alone. Rather than thread the release into the review, I'll store the group on TrackReport as estimate_group. That also lets the page mark estimated lengths as listed_estimated. I'll then make flag_estimated public and have it take a plain vector of per-track groups, so both callers can share it.

It should do nothing when the cut count isn't one less than the group count. Tracks whose release index is out of range get no group. Tests should check that the parts carry the group and the others don't. They should also check that after a swap, a cut the bare plan is sure of stays flagged.